Every headless test fixture that drives the real application repeats the same work. Each one owns its own driver and defines its own teardown check that the GL debug output reported no errors. The parameterised window-scaling fixture skips that check entirely. I want all these fixtures to share one setup, so every rendering test fails on a GL error and driver ownership stays consistent.

In this screen-comparison fixture, AppScreens derives from testing::Test and holds its own AppDriver member. It also overrides TearDown to EXPECT_EQ the driver's GL error count against zero. The lesson, behaviour and learner-aid fixtures copy the same pattern, and WindowScaling keeps an m_Driver with no such check. I'll move the driver and the teardown check into a shared base, AppTest, included from apptest.h. For WindowScaling, which derives from TestWithParam, I'll use a templated form, AppTestOf. Here the fixture then derives from AppTest, and the local driver member and TearDown go away. SetUp still calls driver.Start().

One catch is member order. AppBehaviour's clock lambda reads m_Ticks, which used to be declared before the driver. Once the driver lives in a base, that counter must sit in an earlier base so it exists first. AppDriver probably also needs a Stop() that is safe to call before the destructor runs. Tests should still pass unchanged, and a GL error should still fail each fixture, WindowScaling included.